Several songlist entry points are still named after old form controls and event handlers rather than what they do. The songlist New/Save As/Open command has a menu-click name. The call that deletes grid rows is named as if it sorted, and it takes one row even though a selection can span several. Tests and callers read poorly, and the misleading names invite misuse. I want these operations named for what they do, with row deletion accepting the rows being deleted. Every current behaviour must stay the same: messages, the saved last-songlist setting, captions, and how out-of-range or only rows are treated.

Today the songlist tests drive the file commands through `files.mnuSonglist_Click(SonglistCommand::kNew)`, `kSaveAs` and `kOpen`. That name describes the menu item that happens to trigger the command, not the command itself. Row deletion is tested through `fg_sort(songlist, files, row)`. Its name says sort, but the tests show it removing a row, blanking the only remaining one, and ignoring a row outside the table. Anyone reading the test "DeletingTheOnlyRowBlanksItAndRowsOutsideAreIgnored" has to trust the comment to know that `fg_sort` is the delete path.

These names come from control identifiers rather than behaviour. The same pattern shows up around them: the drop handler on the add-songs side is called as `add.MSFlexGrid1_OLEDragDrop(...)`, and the mode menu still tags its submenus with object names like "mnuRandom" and "mnuSonglist". I'm renaming the songlist command entry point to `songlist_command` and the deletion helper to `delete_rows`, alongside `drop` for the add path. Each name should say what the call does. I'm not adding aliases that forward to the old names, because keeping both spellings leaves the confusing one in circulation.

`delete_rows` takes the rows as a collection rather than a single int. The Delete key acts on a selection, and a selection can cover more than one row, so the function's shape should match what the window hands it. In the tests each call still passes one row, such as `{3}` or `{1}`. The expectations don't move: row 3 in a three-row table (a header plus two data rows) is ignored, and deleting row 1 twice leaves the table at two rows with the last row's directory blanked and its score at "0". The function probably needs to handle rows in an order that keeps indices valid when several are removed, and to drop duplicates and out-of-range entries. I'll check that against the implementation rather than assume it.

The file commands keep every observable result. New writes an empty file and sets `last_set`. It refuses an existing file with "New: File already exists." and fails with a second message for a path in a missing directory. Save As to a missing folder reports once and leaves `last_set` alone. Open on a non-songlist names the file and says the current list stays open. A cancelled Open changes no setting. The caption strings "Jukora Song Manager - fresh.jk8" and "Songlist (other.jk8)" must come out exactly as before.

Beyond this test file, the other songlist tests that call the command, such as the regular-file and full-disk cases, need the same rename. The menu handler wiring has to point at the new name. The form and add-songs code that call deletion or drop need updating too. The old row-selection include in the window code probably goes away once deletion takes its rows directly, but I'll confirm nothing else uses it.

For the tests, the renamed calls should leave every existing assertion untouched. That is the point: the names change and the behaviour is pinned by the same messages, settings, file bytes and row contents as before. The deletion test should keep covering the out-of-range row, a normal delete, and the last row being blanked rather than removed, so that accepting a collection does not change what happens to a single row.